Operator templates break in two ways. If a literal holds a doubled apostrophe before the value placeholder, such as 'it''s @1', the generated SQL comes out malformed, for numeric fields and for parameters alike. And @t writes the condition's table name unquoted, so a table like "Order Details" yields invalid SQL. Both templates should produce correct, runnable SQL.

QuotedSpan finds the literal around a placeholder by scanning from the start of the template to the placeholder. Every apostrophe flips `open` between "inside" and "outside". In "@f = 'it''s @1'", the doubled apostrophe first closes the literal and then reopens it. So `open` lands on the second apostrophe of the pair, and the span becomes "'s @1'" instead of the whole literal. When the value replaces that span for a numeric field, "'it'" is left stranded in front of it. The fix is to make the opening scan read a doubled apostrophe inside a literal as one character, the way the closing side already does. I only look ahead while `i + 1 < p`, so the scan never reads into the placeholder. Separately, ConditionText fills @t from the table's Name(). I'll switch it to GetSQLName() so that names needing quotes come out quoted.

Both fixes need pinning tests. In SQLGenerationTest, FindQuotedSpan on "@f = 'it''s @1'" should return the full "'it''s @1'". In the panel tests I register two operators, ItsEqual and IsLargest. One case joins two ItsEqual conditions with OR: a numeric Order number equal to 10248 and a parametrised Ship country set to "x". It expects "OrderID = 10248 OR ShipCountry = 'it''s x'". A second case uses IsLargest on Quantity and checks that the subquery reads FROM "Order Details".